Our GBK conversions exist twice. The plainly named GBK↔UTF-16 functions still go through iconv. The quick table-based versions live under separate "Fast" names, and callers such as the regex matcher have to know to use those. I want one set of names for these conversions, and they should be the fast ones. iconv should remain available as a general converter between any two named encodings, not only into GBK, so the table tests can still check against it. Unconvertible characters must keep coming out as one "?" each, written in the target's encoding.

Right now `Utf16FromGbk` and `GbkFromUtf16` in the codepage module run everything through the internal `Convert` helper. `Utf16FromGbk` uses `SkipByte` and the two-byte `kQuestionUtf16`, then packs the little-endian bytes into code units. `GbkFromUtf16` unpacks the units into bytes and uses `SkipUtf16Unit`. The table module offers `GbkFromUtf16Fast` and `Utf16FromGbkFast` next to these. Its tests check the Fast forms against the plain ones, which makes the plain ones the iconv reference. `GbkFromCharset` is the only public way into iconv that takes a charset name. It always targets GBK and always substitutes a single-byte "?". It picks its skipper from the source name: `SkipUtf16Unit` for names starting with "UTF-16" or "UCS-2", `SkipUtf8Char` for "UTF-8", and `SkipByte` otherwise.

I plan to make the plain names delegate to `GbkTable::Get()`, with `Utf16` for decoding and `AppendGbk` for encoding, and to delete the Fast wrappers. I could keep the Fast names as aliases, but then we would still have two spellings for one thing, and that is the confusion I am trying to remove. The catch is that the table tests then lose their reference. `Convert` sits in an anonymous namespace, so the tests can't call it directly. I will generalize `GbkFromCharset` into `ConvertWithIconv(input, to, from, output)`. The skipper is still chosen from `from`. The replacement is now chosen from `to`: `kQuestionUtf16` when the target starts with "UTF-16", and `kQuestion` otherwise. Without that, a UTF-16LE output would get a lone odd byte for every bad character. The table tests can then build their own reference helpers on top of it. The UTF-8 routines appear to be the remaining production users of the iconv path, so they keep working as before.

There are edge cases to keep in mind. I am dropping the "UCS-2" prefix from UTF-16 detection. Such a source would now fall back to byte-wise skipping, so the header should say that whole-character skipping needs `from` to be CP936, UTF-8 or UTF-16LE. The UTF-8 check is now against `kUtf8`, which is presumably the "UTF-8" name. Callers of the removed Fast names have to move to the plain names. The regex matcher is one, and it will need the codepage header included. Other callers probably exist too and need a look.

For this test file, the existing cases for invalid GBK, characters outside GBK and UTF-8 edges still describe what the table-backed functions must do. So they stay as they are, apart from comment alignment and splitting the concatenated literal. The unknown-charset test gets rewritten against the new signature and renamed. It should check that an unknown source such as "NO-SUCH-CHARSET" returns false. It should also check that UTF-8 "中" followed by a three-byte Thai letter becomes "\xD6\xD0?". That pins down that a well-formed character GBK lacks turns into one "?" and not one per byte, which is what choosing `SkipUtf8Char` from the source name is supposed to guarantee.